The settings file is read as raw bytes and copied straight into the live settings. A corrupted or hand-edited file can therefore feed the layout and drawing code values no dialog would allow: a huge tab width, margins near the integer maximum, negative non-printable areas, NaN or absurd font scales. These risk overflow, broken layout and runaway TAB expansion. Values read from the file should be taken into the dialogs' ranges. The file itself should keep its stored bytes untouched until the user actually changes the setting.

Today ForEachStoredField pairs each record field with one live field. The same field list serves both ApplyRecord and CollectRecord, so whatever bytes are on disk become live values verbatim. The only range limits seem to live in the dialogs. PageFormatDialog even has a kNoLimit spin bound of the int maximum, so nothing downstream can assume sane inputs. I want one shared set of bounds that both the reader and the dialogs use. The dialog constants then become aliases of those, and reading and editing cannot disagree.

Clamping on read is not enough by itself. If CollectRecord simply wrote the clamped live value back, saving would silently rewrite a field the user never touched. That would break the promise that a stored odd value stays until changed, which the orientation test already holds for other cases. So collecting needs to compare against what applying would have produced. That is why I am making ForEachStoredField variadic over live states: a collect pass can see the record, the current live state and the state the record reads as, and write only fields that differ. NaN scales read as 1.0, not as a bound. Out-of-range finite doubles and ints clamp to the nearest limit: 256 for tab width goes to the maximum, INT_MIN line spacing to the minimum, -7 to 0.

The settings test should pin those readings. It should also check that collecting right after applying leaves the record byte-identical (memcmp), and that changing one field writes only that field while another out-of-range field keeps its stored bytes. A render test should push every field to its extremes, alone and together, through both screens under the sanitizer build.